The Gamma and Ringbom displacer engines build the same five charts: the same line series in the same order, the same chart titles, axis titles, legend symbol widths and a hidden pressure-volume chart. Each engine declares and sets all of this up separately, so a renamed title or a new shared series has to be changed in two places, and the copies can drift apart. I want one place that defines what the two engines share. Each engine should keep only its own extra series, axis ranges and styling, and the charts should look and behave as they do today.

Today RingbomRecord and GammaEngine each declare Chart1 to Chart5 and about seventeen series references. They bind these in their constructor initialiser lists by calling AddSeries on the right chart. Their SetupCharts functions then repeat the same titles ("(Normalized) Positions", "Gas Temperatures and  Distribution", "Work", "Pressure/Volume (Click to move)"), the same axis captions and the same legend symbol widths of 70, 55, 25 and 95. Both also leave Chart5 hidden with no legend and automatic axes, and put the 45-degree increment on the angle axes. The two files differ only in axis ranges, margins, Gamma's legend placement, series colours and widths, and a few engine-specific series.

I plan to move the shared part into a base class that both engines inherit from. The base owns the five TChart members and the shared series references, and adds those series in the current order. It also applies the shared titles, captions, legend widths and the Chart5 and Chart4 defaults. This beats a free helper that fills in an engine's members, because the members and the setup logically belong together, and both engine classes already expose the charts as public members. Callers reaching Chart1 or PressureSeries through either engine keep working unchanged.

Series order matters because each chart lists its series in AddSeries order. The base is constructed before the derived members, so all shared series are added first. Then RingbomRecord adds HiMeanPressureSeries and LoMeanPressureSeries to Chart2, MeanWorkSeries to Chart4 and PVPhaseSeries to Chart5. GammaEngine adds PhaseSeries5 to Chart5. In the current lists these were already last on their charts, so the order inside each chart stays the same. The references the engines keep are bound to charts that are fully built by then.

Each engine's SetupCharts then keeps only what belongs to it. For Ringbom that is the SetMinMax ranges, with a comment on why they go a little past 0..100 and 0..1, and the margins on Chart2 and Chart4. For Gamma it is the legend visibility, alignment and shadow, the fixed ranges, and Chart2's automatic unlabelled right axis. Gamma's calls currently pass axis captions through the third argument of SetFixed. Once captions come from the base, I drop that argument, and the two-argument form must not clear a caption the base has already set. That needs a look in TChart. The angle axes need care too. Ringbom uses Set360Axis while Gamma uses SetFixed(0, 360, "") plus the 45-degree increment. The base should probably set just the increment, leaving each engine's own range call in place, so neither engine loses its axis setup.

Beyond the two engine headers and sources, the new base needs a header and a source file, and probably an entry in the build. The headers should include the base header, drop the duplicated member declarations, and keep the copy constructor and assignment deleted. Anything that relied on RingbomRecord's members being declared in a particular order should be checked.

A test should build both engines and check that each chart has the same series names in the same order as before, with the Ringbom and Gamma extras at the end. It should also check that titles, axis captions and legend symbol widths match between the two engines and the old values, that Chart5 starts hidden, and that Gamma's and Ringbom's own axis ranges still hold.